Facts about each kind of trade log live in more than one place: the column where the quantity sits and the set of trade kinds a log keeps are hard-coded as local constants and a local helper in this reader. If another part of the program needs the same facts, it has to repeat them, and copies can drift apart. Each per-log fact should have a single source of truth. The line reader and its layout checks should read from that source, and what the reader accepts should not change.

Today the reader keeps two numbers, kSpotQuantityColumn at 9 and kMarginQuantityColumn at 10, and static_asserts that the heading at each of those positions in kSpotLayout and kMarginLayout is sjis::kQuantity. It also has a local keeps(LogKind, TradeKind). For a spot log it accepts spotPurchase and spotSale. For any other log it accepts marginOpening, marginClosing, deliveryTake and deliveryGive. readLine calls it right after the neither-side check and returns otherTradeType for rows it does not keep. These are facts about the log kind, not about reading lines. If they stay buried here, other code will probably end up copying them.

I am moving them behind a per-log description, factsOf(LogKind), which gives a quantityColumn and a keeps(TradeKind). The static_asserts then test the shared value directly against the layout tables. That is the main reason the lookup has to be constexpr: if the shared column number ever slips, this file stops compiling. I could have kept the local constants and only asserted that they equal the shared ones. That would still leave two copies, so I am dropping them. kTradeTypeColumn and kSideColumn stay local for now, since only this reader uses them as far as I can tell. layoutOf also stays as it is.

The new keeps must have exactly the same membership as the old one. In particular, deliveryTake and deliveryGive must remain in the margin set, because the quantity-sign check after it depends on deliveries getting through. Any other callers of the old helper need a look, though it was file-local. Tests should pin that a spot log rejects margin and delivery kinds with otherTradeType, that a margin log accepts all four of its kinds, and that quantity errors still report column 9 for spot logs and column 10 for margin logs.